The scheduler's runner interface has two parallel shapes today. One receives only the item name, and the other also receives an int. Every caller and test should use the single two-argument runner. The one-argument overloads of the task walk and of the scheduler constructor should then go away, so there is one path to keep correct.

WalkTasks currently has two overloads. The one taking an ItemRunner only wraps the callback in a lambda that drops the int and forwards to the TaskRunner version. TaskScheduler's constructor does the same thing. The MinuteMatcher tests still pass one-argument lambdas, so they resolve to the wrapper overload. Once the wrapper goes away, those lambdas no longer match, and each test callback has to take the extra int. The tests don't need the value, so I leave that parameter unnamed rather than invent a use for it.

The other option is to keep ItemRunner as a convenience. That keeps two entry points that must stay in step, so I would rather have one signature everywhere. The same kind of move is happening in nearby code: WalkTasks now takes a LocalClock, and RunItem takes a single platform argument instead of three. Existing tests should still pass unchanged in what they check. That covers the reload-mid-walk case, where the walk continues at entry 1 of the new table. It also covers the check that every field check reads the clock when it runs, and the error text caught from EStringListError. The scheduler tests, the fuzz harness and the benchmark need the same lambda update.